The test helpers can start the program, alone or in several runs together, but cannot interrupt a run partway through, the way a user pressing Ctrl+C does. We need tests that stop a run mid-work and check the exit status a shell would see, for both the POSIX and the Windows build.

This header declares helpers that run the program under test and hand back a RunResult: `run_segmatch` for one run, `run_segmatch_together` for runs that share a file. Neither can deliver a signal at a chosen moment. Sending it right after start would often arrive before any segment is opened. So the helper takes a `ready` callback, asked with the process id every few milliseconds for up to a minute, and sends `signal_number` only once the test says the run is far enough along. The callback gets the pid so a test can probably look at the process or files it has opened. Taking a std::function needs the <functional> include.

The expected status differs by build: 128 plus the signal number from POSIX, or the low byte of STATUS_CONTROL_C_EXIT from Windows as Wine passes it on. A second helper, `interrupted_status`, keeps that rule in one place, next to `testing_windows_build`. The merge code changes with it. `hash_segment` now returns false when the run is interrupted in the middle of a segment, and that segment then gets no line. A test should check the status, that the interrupted segment gets no line, and that the run stops there.